The info command's tables can't be narrowed with `--columns` the way the other commands' tables can. Each table's first column is headed with its count, as in "kinds (3)" or "metadata names (12)", so the header changes from file to file and nothing stable can be asked for. That first column should answer to a fixed name, `name`, while its visible header keeps the count. The info command should also be able to say which column names its tables accept, as the diff and supersteps commands are being made to, so requested names can be checked or listed.

Today the info output builds its first column from the title plus the count in parentheses. This happens in `write_counts`, in the kinds table passed to `write_rows`, and in the metadata-names `TextTable`. Since `--columns` probably matches on a column's name, that name is the whole header text. A user would have to type "kernels (4)" and guess the count first. The other columns, `samples`, `entries`, `steps` and `values`, already have stable names. Only the first column is the problem.

I don't want to strip the count from the header, because the count is useful in the output. I also don't want to match on a prefix, which would be fragile. So the first column keeps its display title and gets a separate selection name, `name`, through the third field of `Column`. I'll build that column in one helper so the kinds, kernels, epochs and metadata tables can't drift apart. The metadata table's column list also goes into a helper so I can reuse it when listing names.

For that list I take the metadata columns and put `samples` after `name`, which gives name, samples, entries, steps, values. That covers both table shapes, and `samples` appears only once even though several tables use it. The count passed to build that list doesn't matter, since only names come out. I'm assuming `column_names` returns the explicit name when one is set and the title otherwise; that still needs a check. The diff and supersteps files get the same treatment, with their column lists pulled into functions and exposed by name. Whatever validates or prints accepted columns probably has to be wired to all three.

A test should check that `--columns name,samples` narrows the kinds and kernels tables and still prints the counted header. It should also check that the metadata table answers to `name` and that the info name list comes out in exactly that order.